Several test fixtures each carry their own copy of the same lambda that answers the find dialog by clicking "全部数据" (AllDataButton). The copies have already drifted: some expect a TVelFindForm and some do not. We want one shared answer that every test uses, so the behaviour stays consistent and any fix happens in one place.

In this fixture, open() registers a handler through prompts.onDialog. The handler casts the dialog to TVelFindForm and uses EXPECT_NE to check the cast. If the cast fails it returns Rejected. Otherwise it clicks AllDataButton and returns the dialog's result(). The same body sits in other archive-form fixtures, in a focus-chain test, and elsewhere, but the copies are no longer identical: at least two leave out the EXPECT_NE check. So a dialog that is not a TVelFindForm fails a test in some places and passes quietly in others.

I'll move the body into a free function declared in a shared support header and pass that function to onDialog in each place. I'll keep the EXPECT_NE check in the shared version, so the fixtures that had no check become stricter. Those tests still need a look to confirm they only ever meet the find dialog there. One fixture already has a member method with the same name, so there I'll qualify the call with :: to reach the free function. All the existing archive-form tests should keep passing unchanged.